When a layer is emptied, the sprites on it are deleted. The map still holds pointers to the background tiles it laid there, and the next time it lays a background it marks those old tiles for freeing. That touches memory that is already gone, and the sanitized build reports it. Emptying a layer, or every layer, must leave the next background laid and later released normally. The engine also needs a test that pins down how layer emptying can be detected by anyone holding sprites.

Today GraphicCore::RemoveAllSpritesFromLayer deletes every sprite on a layer and clears its list. Nothing records that the emptying happened. Map keeps backgroundTiles_ as unowned pointers to the last set it laid. On the next LayBackground, ReleaseBackgroundTiles calls SetFreeMe on each of them. If the layer was emptied in between, those pointers dangle. The test helper ResetLayers empties every layer between tests, and a level can be torn down with its layer emptied, so this path is real.

Map could rescan the layer for its tiles, but a deleted pointer's address can be reused by a new sprite, so comparing addresses proves nothing. Instead I give each layer a generation number. A layer gets one at Init and a new one at every RemoveAllSpritesFromLayer. Every value comes from one process-wide counter that only grows, so no two layers, and no two GraphicCores, ever share a value. A per-layer counter could repeat across layers or instances, and a holder that remembered the wrong layer could then be fooled. Map records the current layer and its generation when it lays tiles. On release it marks them only if the generation is unchanged; otherwise it just forgets them. RemoveAllSprites probably goes through the per-layer call, so it renews every layer. ResetLayers can simply call it.

The GraphicCore test should check that at the start all layers have distinct generations. Frame passes that delete marked sprites, and emptying with out-of-range indices like 6 or -1, must change nothing. Emptying layer 1 must change only layer 1, to an unseen value, and RemoveAllSprites must give every layer a fresh value. A map test should lay a background, empty the layer or every layer, lay again, and then check that the next set is still marked correctly.